The retry policy of the updater's downloads can only be tuned by its list of pauses. A retry always happens while pauses remain, even if the wait would run past the time a phase of the run may take. A follow-up attempt also gets every retry again. The policy needs to respect a time bound and to be able to be turned off entirely, so that slow or unreachable servers do not stretch a run far beyond its budget.

At present `RetryPolicy::CanRetry()` is an inline check that `used_` is below `pauses_.size()`. `Pause()` relies on it, and so does anything that asks whether a failure is final. Nothing considers the clock, and nothing lets a caller say "no retries at all". The download class and the session are gaining deadlines so that a phase of the run is bounded. The retry policy must follow the same bound, or it will begin a pause that ends after the phase is over.

I add an optional steady_clock deadline and an enabled flag to the policy. `CanRetry()` moves out of line because it now reads the clock. It returns false when the policy is disabled or the pauses are used up. Otherwise it returns true only when there is no deadline, or when now plus the next pause lies strictly before the deadline. A pause that would end exactly at the deadline is refused.

`Reset()` must leave the deadline and the flag untouched, since these are set by the caller. I keep `Attempts()` as the full pause count even when a deadline cuts retries short.

Tests should pin down three things: that disabling ends retries at once, that a deadline closer than the next pause stops retrying, and that nullopt lifts the bound.